The header comments around file access, including the one on FolderSnapshot::FileExists, are long-winded and restate things twice. They should be cut to a few plain lines that keep the same contract, so readers can take in each promise at a glance.

Today the comment on FolderSnapshot::FileExists takes five lines. It says the answer matches files.FileExists(path) while the folder does not change, and that a name the listing lacks counts as missing with no probe. It says a listed name is probed once, and it lists that an empty file, a folder or a file being written still counts as missing. Paths in other folders, and every path when the folder could not be listed exactly, are probed. That list of cases follows from the first promise: if the answer is the same as files.FileExists, whatever that call treats as missing stays missing. So I can drop the list without losing anything, and keep the no-probe rule, the single probe and the fallback to probing.

I leave the declaration and its behaviour alone. The FileSystem and HeldFolder headers get the same tightening, so the wording should stay in step with them. Since only comments change, no test needs to change. I only need to confirm that the shorter text still matches what the implementation does.